Each host-side test file loads the plug-in for itself. Each one repeats the same sample rate, the same block size and the same load-and-assert code. The parameter-text tests carry it twice: once in the parameterised fixture and once inline in the corpus test. Loading should be written in one shared place, so every hosted test sets up the same way and a change to the load settings happens once.

Right now this file declares its own sampleRate of 48000.0 and blockSize of 512. It also has a HostParameterText fixture derived from TestWithParam, whose SetUp calls HostedPlugin::load and asserts the instance is non-null. EveryParameterReadsEveryText is a plain TEST that repeats the same load and assert in its body. The host scan test file has an anonymous-namespace HostedInstance fixture with identical code. That makes three copies of one setup. They could drift apart, for example if one file changes the block size and the others don't.

I'll move that HostedInstance fixture into a shared HostedInstance.h. It keeps the protected instance member and the SetUp that asserts on the error string. Here, HostParameterText then derives from HostedInstance plus WithParamInterface<const char*>. That is the usual gtest way to add parameters to an existing fixture, and it keeps GetParam working. I'm not templating the fixture, since that would need more machinery. For the corpus test I'll add an empty HostParameterTextCorpus fixture and switch it to TEST_F. The suite name stays the same, so filters that use it still match. The header needs to include HostedPlugin.h and gtest, and it probably needs the constants inside it. The other test bodies don't change. The load assertion moves into SetUp, which means a load failure stops the test the same way it did before.